The file-check result codes are plain integers in one shared namespace, yet they answer two different questions. The encoding check and the text-file check reuse the same numbers for different meanings: 0 is both "nothing decided" and "not text", and 1 is both UTF-16 LE and "CRLF or no line ends". Nothing stops a code from one check from being passed where the other is expected, such as the refusal message or the readable-text test. I want the two result sets kept apart so the compiler catches such mix-ups, while every numeric code stays the same.

Today `TextFileRefusal` and `Analysis::RefusalMessage` take an `int32_t` and switch on `textfile::kNotText`, `kNoSuchFile`, `kZeroBytes`, `kAccessDenied` and `kOneToFourBytes`. `ScanDocument` passes `intTextFileKind` to `textfile::IsReadableText` and then to `RefusalMessage`. Because everything is an int, an `EncodingKind`-style code from `GetEncodingKind` would compile in those places. Its 0 would then read as "not text", and its UTF-16 LE code 1 would read as a readable CRLF text. The header's "Codes: -9, -5, …" comments are the only guard against that.

I am replacing the namespace with two scoped enums, `EncodingKind` and `TextFileKind`. Each keeps its old values, and `Code()` gives the integer back where a result code is still needed. I pick `enum class` over a plain enum or typedefs because the point is to stop implicit conversion to and from int and between the two sets. A plain enum would still let a 0 slip through. `IsReadableText` now takes a `TextFileKind`, so the callers here and in `CommonWords::LoadCommonWords` switch to the enumerators. `OpenFailureKind` returns a `TextFileKind`. The encoding stage maps that result across by value through `Code()`, which works because the failure codes (-9, -3, -1) match in both sets.

In this file the parameter types and case labels change, and the `textfile::` qualifier goes from `IsReadableText`. The declaration of `intTextFileKind` and whatever produces it still need a look: it has to be a `TextFileKind` now, and its int-sounding name may be worth revisiting. Any `default` branch of the switch should keep catching the kinds it does not list. Tests should confirm that each listed kind yields the same text and caption as before, that `IsReadableText` holds only for `CrLfOrNone`, `LfOnly` and `CrOnly`, and that the numeric values of both enums are unchanged.